Today `tempora run NAZWA` only starts a scan. A script cannot wait for it to finish or learn from the exit code whether it found anything. There is also no way to see which scans are running now or to stop one from the command line. `tempora list` prints only human-readable text or JSON, with no simple line format that shell tools can split.

Please add these to the command line:
- `run --wait`, which waits for the scan, prints its result and exits 0 when clean, 1 on findings and 2 on error or interruption.
- `running [--json]`, which lists the scans in progress.
- `stop NAZWA`, which stops a running scan.
- `list --tsv`, which prints a header and tab-separated fields with ISO 8601 times.

Update usage and help to match.

The parser is table-driven. `kCommands` pairs each verb with its `TemporaCommand` and the number of positional arguments it takes. `OptionsOf` gives each command its allowed options, and `List` and `Show` currently share `kJsonOption`. `ParseTemporaArgs` turns the collected options into flags on `CTemporaRequest`: `bJson`, `bFullScan`, and the `--replace`/`--keep` check. It then assigns positionals. `List` and `Status` take none, and commands without a branch of their own fall to the default branch, which reads `positional[0]` into `strName`. Run accepts only `--full`, and its help says only that it starts the scan now. Nothing in this grammar expresses waiting, listing running scans, stopping one, or script-friendly list output. So the need is partly new verbs and options here, and partly new behaviour in the session.

For the verbs, I add `running` with zero positionals and `stop` with one to `kCommands`. `Stop` can then use the default branch that fills `strName`. `Running` joins `List` and `Status` in the branch that returns with no name. `Running` takes `--json` just as `Show` does, so it falls through to `kJsonOption`.

`List` gets its own spec holding `--json` and `--tsv`. I considered adding `--tsv` to `kJsonOption` so every listing gets it. However, `show` prints one job's settings and `running` has its own columns, and the TSV shape is only specified for list: a header, tab-separated fields and ISO 8601 times with no words. Keeping `--tsv` to `List` means the option table itself rejects it elsewhere. `--wait` goes into `kRunOptions` next to `--full` for the same reason.

`ParseTemporaArgs` sets `bTsv` and `bWait` from the options. It refuses `--json` together with `--tsv` with a message in the same style as the replace/keep one, because two output formats at once cannot both be honoured. `CTemporaRequest` needs the two new booleans and `TemporaCommand` needs `Running` and `Stop` in the header. The session must dispatch the new commands. A plain `run` without `--wait` has to hand the scan to something that outlives the command, so that the ending is still recorded. `run --wait` must map the outcome to 0, 1 or 2. That is session work; here I only carry the flags through. The `list --tsv` printer and the JSON form of `running` also live elsewhere and still need writing against this request.

The usage text grows and I reflow it so lines stay about the same width. It should mention `[--json|--tsv]` on list, `[--wait]` on run, and `running` and `stop`. The help gains the TSV description and the `--wait` exit codes. It also says that `stop` ends the scan with the result "przerwano", and that plain `run` now returns at once, which is the visible contrast with `--wait`.

Tests should pin the grammar:
- `running` parses with no name, and `running --json` sets `bJson`.
- `stop` without a name is refused, and `stop NAZWA` fills `strName`.
- `list --tsv` sets `bTsv`.
- `list --json --tsv` fails with the exclusivity message.
- `show --tsv` and `running --tsv` are rejected as options those commands do not take, which is probably how the option checker already treats unknown options; I want to confirm that.
- `run --wait --full NAZWA` sets both flags and the name, while `run NAZWA` leaves `bWait` false.

A check that the usage and help strings mention the new verbs would catch the help falling out of step with the parser.